An autopilot-driven headless session run with keep_log off still keeps a record of every prompt it answers, so a long-running bot slowly accumulates memory. With the log off, prompts should still get the autopilot's answers, but nothing about them should be kept.

ListeningPlatform already honours keep_log for spoken lines. set_title forwards to on_title whenever one is set, and only calls HeadlessPlatform::set_title when keep_log is true. ask_text is not overridden, though, so every prompt goes through HeadlessPlatform::ask_text. That base version probably records the prompt and answer, and probably fetches the answer through the input set with set_input. So the class comment's promise that a bot without the log keeps nothing is true for titles but not for prompts. I'll override ask_text in the same style as set_title rather than try to make the base class's bookkeeping optional.

When keep_log is false, I'll ask an InputSource directly through its answer method, which returns an optional. I'll fall back to the base when keep_log is true or when no source is set. Autopilot::attach has to set answers to itself next to set_input. When the source returns nothing, I get an empty string, not default_text. I still need to check that this matches what the base returns in the same case.

Tests should cover three cases:
- With keep_log false and an autopilot attached, prompts get the autopilot's answers and nothing is logged.
- With keep_log true, behaviour is unchanged.
- With answers left null, the base path is used.